The fuzz harness can feed arbitrary bytes to settings, wavetables, preset records and impulse files, but not to the sampler oscillator's sample files. Those files are read on their own loading thread through the shared table cache, and a malformed header there can hang that thread, produce an oversized or non-finite sample, or read silence past the end of the file. None of this is caught today. I want a "sample" fuzz target that loads the input the way a saved state's sample is loaded, checks what arrives, and plays a chord through it at full gain.

The harness registers its targets in `all()`: settings, wavetable, record and impulse. It already has helpers that name an input's audio extension, write the input to a file and play a chord while moving parameters. The sampler is the path that is missing. `p.synth.loadSamplerSample` starts an asynchronous load, and the result only later appears in `samplerOscData[0].getSample()`. I want to drive that real entry point rather than call the table's load directly. That way the loading thread, the cache and the hand-off to the oscillator all get exercised, just as when a state is restored.

The asynchronous part shapes the target. The cache returns an already loaded sample for any later request with the same path, so each input needs a fresh file name; a static counter folded into the name handles that. An empty input writes no file, so in that case the slot must be empty straight away, and a leftover sample is a failure. Otherwise I poll every millisecond until the slot holds a sample whose path matches. A sample is delivered even when the file yields nothing, so waiting is sound. A 30-second deadline turns a stuck reader into a reported failure instead of a frozen fuzzer, which is the failure I most want to catch, given the AIFF sample-size hang the reader is being hardened against. After delivery I delete the file. No message loop runs in the harness, so I call `SharedWavetables::User()->timerCallback()` myself to release earlier samples; otherwise memory would grow with every input.

Then I check what arrived. Length and channel count must stay within `RyxSamplerTable::maxLength` and `maxChannels`. For `.wav` and `.aif` inputs, every sample takes at least one byte, so a length above the input's byte count means the reader filled in silence past the end. Compressed formats get no such bound, because their size says nothing about their length. Every value in both `getSamples()` and `getSlopes()` must be finite. Each failure returns a message that names the offending numbers.

Finally I set the first sampler's `oscGain` to 0 dB through `convertTo0to1` and run `chordAndParameters`, so that a bad table also shows up in rendering at full level. The table's load now takes a returned buffer whose length may be shorter than the header claims, and this target is what should keep that honest across arbitrary inputs. The target also needs its entry in the registry as "sample", and it will probably need new includes for the shared tables, `chrono` and `thread`.